When a player types a whole word or several characters at a menu prompt, the keys are all sent without Enter, so a word like "běž" can pick option 2 through its "ě". Menus should act only on a single-character answer and ignore anything longer. Yes/no questions should also accept "ano" and "ne".

Today AnswerKeyLine turns most menu answers into Literal(answer) plus "{noenter}". Only an empty line or an Escape word is treated specially, and only in menus that Escape leaves. The title menu and the yes/no question share that Literal path. So every character of a typed line reaches the game as a key. In a Czech word, a letter such as "ě" is the key for option 2 and silently chooses it. A slot answer like "12" presses two keys in a row. The fix is to count characters rather than bytes, by measuring Utf8ToText(answer).size(). If the count is not exactly one, I send only "{noenter}" so that nothing is typed. Byte length would be wrong because "ě" alone is more than one byte.

I put this check in one small helper and use it for the option and slot menus, the title menu and yes/no. Yes/no first maps "ano"/"Ano" to "a" and "ne"/"Ne" to "n", since those are the natural full answers. Other words such as "nevím" still send nothing. The name entry is left as it is. The header comment needs rewording to match. Tests should pin "běž" and "12" to "{noenter}", and "Ano" and "ne" to their single keys. They should also check that single keys like "a" and "s" still pass through.